Saving a file atomically through a symbolic link replaces the link itself with a regular file, which breaks users' symlinked config or data files. A save that is killed midway also leaves a temporary file beside the target forever. Saves should write through links and clean up such leftovers.

Today writeFileAtomically builds its temporary as the path plus ".XXXXXX", takes the mode from stat on the path, and renames the temporary over the path. When the path is a symbolic link, the rename swaps out the link, not the file it points to, so the link is lost. I will follow links by hand with read_symlink, resolving relative targets against the link's parent, up to 40 hops. The last target need not exist yet. The temporary then goes beside that real file and replaces it, and the mode comes from it. A loop or an unreadable link makes the write fail rather than guess. I prefer this to canonical(), which needs the target to exist.

Leftover temporaries need a name I can recognise, so I am changing the suffix to ".zyn-tmp." plus six characters. Before each write, the target's folder is scanned. The only entries removed are regular files, checked with lstat, that are owned by the effective user, have exactly that name length and are older than the program start. A temporary of a write this process still has under way is newer than the start, so it is left alone. The header comment must state all of this. Tests should cover writing through a relative and an absolute link, a dangling link, and a loop that returns false. Another should check that an old leftover is removed while a fresh one and a symlink with the same name pattern survive.